The command-line tool offers only one analysis engine for its "analyse", "edit --analyse", "render --analyse" and "report --analyse" paths. An enhanced engine now exists, but a user cannot run it from the command line. Because of that, its results cannot be compared with the standard engine on the same file, and it cannot be used for batch edits or reports. Users need to pick the engine per run with --engine standard|enhanced. Standard stays the default so existing scripts behave as before. The help text for each of these commands must document the choice.

The command table in AllCommands holds a name, a usage string, a description and a handler for each command. "analyse" advertises FILE, --slot, --thresholds and --json/--csv. "edit" lists its fiber-information options with --thresholds and --analyse. "render" and "report" each take a bare --analyse. None of them names an analysis engine, so the help output describes a tool with a single engine. Now that there is a second, enhanced engine, every command that analyses needs a way to choose it, and the help has to say so.

For the usage strings, I put --engine standard|enhanced next to each --analyse. For render and report I nest it inside the --analyse bracket, because the engine only matters when analysis runs. For analyse it is a top-level option, since that command always analyses. For edit I place it after --analyse as a separate bracket, and the description says the engine applies to the --analyse step and defaults to standard. Stating "standard by default" in the analyse and edit descriptions matters: it tells users that leaving the flag out changes nothing. A single global flag would be another option, but the help is organised per command, and each command parses its own options. Keeping --engine in each command's own usage is more consistent.

Several usage strings for render and report get long, so I split the literals across lines. The text itself stays intact, including the "S]" tail of --marker-b and the wording "default 150 dpi". Only the --engine mentions should differ in the printed help.

The help text is only half of this. RunAnalyse and RunEdit need to parse --engine and pass it into the analysis. That probably happens through whatever the analysis driver exposes for engine selection, which I still need to check. The render and report paths have a null handler here, so their parsing lives elsewhere and also needs a look. A value that is neither "standard" nor "enhanced" should be rejected with a clear error, not quietly fall back. --engine given without --analyse on render, report or edit should probably be either ignored or flagged. I would flag it, so that a user who forgot --analyse learns about it.

Tests should pin down three things. The help for each of the four commands mentions --engine standard|enhanced. Running analyse with no --engine gives the same event table as today. --engine enhanced reaches the enhanced engine, and an unknown engine name fails with a non-zero exit. The accuracy tool is also being reworked to run both engines side by side, and it can act as a broader check that the enhanced path is reachable.